When the variant job loads a JPEG, the decoded pixels are copied from the codec's store into a new picture, even though the codec's picture is never needed again. For large photos this doubles the peak memory for pixels and spends time on a copy that adds nothing. The JPEG codec should be able to give its decoded pixels to the caller without a copy. The pixels, bit depth and opacity must match what decode() gives. The Exif and other segments read from the file must stay with the codec, so that variants made afterwards still carry them.

Today the Jpeg codec keeps its picture in a 24-bit Bitmap, three bytes per pixel. decode() builds a fresh BufferedImage from it, and copyColours packs each row of a 32-bit picture into it with packBgraToBgr. The program's own pictures are 32-bit, so a handover is impossible while the layouts differ. I therefore have to move the store to 32 bits, with blue, green, red and an opaque 255. allocate asks createBitmap for 32 bits, and copyColours becomes a row memcpy that then forces the fourth byte to 255. I also need to check that every writer of Jpeg::getRow now writes four bytes per pixel.

Next I add a virtual takeDecoded on IEncodedImage whose default just calls decode, so other formats keep their current behaviour. Jpeg overrides it to wrap store_ in a BufferedImage::adopt and puts a fresh empty Bitmap in store_. adopt accepts only a direct 32-bit bitmap with bits and positive size. Otherwise it recycles the store and returns null. So I obtain the empty Bitmap before handing anything over, and I fall back to decode when there is no store, no bits, or no empty Bitmap. If the set cannot be obtained, I recycle the empty Bitmap and return null. VariantJob::load switches to takeDecoded, because it never reads the codec's picture again.

The segments_ member is left alone, so encodeSetLike still carries the metadata. The test covers colour, grey, CMYK, truncated and orientation files. It checks that taken and copied pictures match pixel for pixel with no alpha, that bits-per-pixel agree, and that the codec reports width 0 and decodes an empty set afterwards. It also checks that a variant encoded from the taken picture is byte-identical to one made before, with exactly one APP1 segment when the source had any.